The /metrics page gets expensive to produce once a fleet grows large. Every receiver contributes a full set of labelled series, about 2 kB of text each, so a fleet of 10,000 receivers produces a page of about 20 MB, and every scrape rebuilds all of it through the Prometheus client's generic collection. I want that page produced much more cheaply, and the scrape's gzip step made lighter too. Scrapers must not see any difference: value spellings, label escaping and the grouping of series into families with their HELP and TYPE lines all have to stay exactly as they are today.

Today `Track` builds a label set of device, group and id for each monitored receiver. It registers about two dozen gauges and a reconnect counter in the shared `FRegistry` and keeps their pointers in `FSeries`. The endpoint holds weak pointers to the registry and the process collector. On every scrape it locks each one, calls `Collect`, concatenates the `MetricFamily` vectors and hands them to `TextSerializer`. So each scrape copies every sample of every receiver, label map included, into the library's intermediate structures before writing any text. The values themselves are atomics set from the UI thread, and that part is fine.

The cost is probably that intermediate step: a fresh copy of the whole fleet in library objects, built and thrown away per scrape, and then walked a second time to produce text. A custom `Collectable` would not help, because it still has to produce the same `MetricFamily` objects. So I will move the receivers' series out of the registry into a table of their own, which I am calling `TReceiverSeries`. It keeps each receiver's label text and family order and appends its lines straight into a string. The registry stays for the build-info gauge, and the process collector stays too. Those few families still go through `TextSerializer`, and the table's output follows them.

The endpoint then no longer needs to know about collectables at all. `TMetricsEndpoint::Start` takes a function that returns the page, and `MetricsText` just calls it. The exporter passes a lambda to its own `PageText`, which runs on the server's threads. The page buffer is reserved from the previous page's size, kept in an atomic, so that it is normally written into a single allocation. I also want to drop gzip to `Z_BEST_SPEED`: on a page this size the default level spends most of the time, and the larger output matters little on a local network. The header loses `<map>` and the endpoint header loses its prometheus forward declaration. Whether the table needs a lock, so that adding a receiver cannot race a scrape, still needs a look.

The risk in writing the text by hand is drifting from what the serializer writes. For values, that covers integers such as 0 and -1, ordinary fractions, 1/3 at full precision, tiny and huge magnitudes, an integer beyond double's exact range, NaN, +Inf and -Inf. For labels, it covers the escaping of a double quote, a backslash and a newline, with non-ASCII UTF-8 in the group passed through unchanged. The family layout also has to match. Each family appears once with its HELP and TYPE lines, followed by every receiver. The four audio levels stay one family distinguished by a `channel` label that sorts before device. The reconnect series stays a counter.

The first test builds one receiver whose name contains a quote, a backslash and a newline, with a German group name. It mirrors two of that receiver's series in a real registry, `vantor_rds_pi` and the `l_minus_r` audio level. For each value in the list above it sets both sides, renders both, and compares the matching line from each text exactly, so the comparison is a real line-for-line check. It also asserts that our line is present, so a missing line cannot pass by matching another missing line.

The second test adds two receivers, each incrementing its reconnect counter by its own id. It counts 20 `# TYPE` lines, which is 22 gauges with the four audio levels folded into one family, plus the counter. It checks the counter's TYPE line and one exact sample line, eight audio-level samples, and 86 newlines in total: two header lines for each of the 20 families plus 23 samples for each of the two receivers. That pins down both the grouping and the absence of stray lines.